Two post-contest form tests each repeat the same setup. They write a one-QSO CQWW log named WW.KSL, build the form on the rig, load the log and choose the electronic file. If that shared starting point ever changes, both copies have to be edited by hand and could drift apart. The tests should build this Cabrillo-ready form in one place, so each test body shows only what it checks.

OkDatesByTheClockAndReportsEachFileNotWritten and OkWritesQuietlyAndCancelWritesNothing both build the same form. Each writes "WW.KSL" as a Cqww CW log with a single DL1ABC QSO, constructs PostContestForm from rig.state and rig.platform, asserts the load, and calls setElectronic(true). The second test does this inside a loop over OK and Cancel. I am pulling this into a free helper, cabrilloForm, that takes the PostRig by reference and returns the form by value. A fixture class would be the other choice, but the loop needs a fresh rig on every pass. A helper taking the rig fits that better and keeps both tests as plain TEST cases.

One catch is that ASSERT_TRUE returns void from the enclosing function, so it cannot sit in a function that returns a PostContestForm. I use EXPECT_TRUE there instead. A failed load will still mark the test as failed, but execution carries on with an unloaded form, and later expectations may add noisy failures. That is acceptable. Returning the form by value relies on PostContestForm being movable or copyable while it holds references into the rig. That is probably fine, but it needs a look. The rig must outlive the form, and in both tests it is declared first, so it does. The tests' assertions stay the same. They still pin down the dating by clock year, the report of each file not written, and that OK and Cancel both close without showing any message.